Message boxes currently show whatever text a message carries, unchanged. A message that quotes a very long path or playlist entry, or that runs to many lines, makes a box too big for the screen, so its buttons are out of reach. Text that looks like markup may also be rendered instead of shown as written. Boxes should always fit on screen and show names and paths exactly as they are.

Today QtPrompts::messageBox only turns the carriage returns that messages use into line feeds and hands the text to QMessageBox as it is. Two problems follow. QMessageBox sizes itself to its text, so a message that quotes a huge path, or a playlist warning that lists many entries, grows past the screen. And QMessageBox guesses the text format, so a file name containing something tag-like may be read as rich text. Callers are starting to quote more outside input, such as bad command-line arguments, web addresses and unreadable files, so this has to be fixed in one place instead of in every message.

I'll move the newline normalisation into a helper in the anonymous namespace that also bounds the text. It keeps at most 25 lines: anything longer becomes the first 24 lines plus an ellipsis line. Any single line over 400 characters is shortened with Paths::forMessage, the same shortening callers already use for names. Then I'll set the box to Qt::PlainText. Tests should pin down that a 25-line text is left whole and a 26-line one is cut, that a long line is shortened, that a lone CR and a CR LF each break the line once, and that markup-like text shows up literally.